The Console tab's sentence inventory freezes whenever no new line comes in. When a receiver goes quiet or a replay reaches its end, the "last seen" column and the per-sentence rates keep their last values instead of moving on with the clock. The rates also jitter, showing 0.9 or 1.1 for a steady 1 Hz sentence whose lines arrive a little early or late around each second. The inventory should keep ageing while the tab is shown, and a steady receiver's rate should read steady.

Today ConsoleView::Add feeds each line to the model and to stats_, and the inventory table is built in ShowInventory from stats_.Rows(). The table probably gets refreshed only when lines are added or flushed, so nothing recomputes "now - row.lastSeenMs" or the rate when input stops. The fix on the view side is a one-second QTimer owned by the view. It starts in showEvent after Flush, stops in hideEvent, and its slot redraws the inventory only if the widget is visible. Tying it to show and hide, rather than running it all the time, avoids rebuilding a table nobody sees. The isVisible check covers a timeout that may already be queued when the tab hides.

The jitter comes from the rate being a static SentenceStats::Rate that counts arrivals in a window on the caller's clock. Lines that straddle a second boundary then put nine or eleven of them in ten seconds. The rate should instead count the receiver's own seconds, taken from the sentence's time field. So Rate becomes a member call on stats_. SentenceView also has to be built with stats_.ReadTalkers(), the same talker reading the model already uses in Keep, so that it reads the right fields. The header needs the hideEvent override, the timer member and the slot declaration. The existing stats test has to switch to the member Rate, and the fuzzer should call Rate the same way.

A test should feed a 1 Hz RMC whose arrivals fall early or late around the second, across midnight, and expect exactly 1.0 every time. It should also expect 0.0 long after the last line, since a quiet receiver sends nothing. The midnight wrap of the receiver's time is the edge to watch.